Formatting a string is slower than it needs to be, and formatting sits on hot paths. Literal text between conversions is copied into the output one character at a time. Every conversion also builds its printf-style prefix string (the '%' plus flags, width and precision), even when that conversion is never passed to the underlying printf-style formatter. I want stringWithFormatArgs to do less work per call. Every output and every error it raises must stay exactly the same, including for formats that are all text, that end in a lone '%', or that put conversions side by side.

Today the main loop in stringWithFormatArgs looks at each character. Anything that is not '%' goes into `out` with push_back, and the loop continues. A format that is mostly text therefore pays a per-character branch and append. Once a conversion is parsed, `prefix` is built straight away as a std::string. In the plain case it is just "%". Otherwise it joins flags, width and, if present, "." plus precision. Only some branches use it: the 'c' case, the formatted path of 'd'/'i' when the conversion is not plain, the 'u'/'x'-style path unless it is a plain 'u', and the floating-point cases. A plain %d or %u goes through appendInteger and never touches it. The other conversions, such as %s, %p and %@, probably don't use it either, but I still need to check their branches.

For the text, I'll have the loop find the next '%' from `i` and append the whole run with one call. If there is no further '%', the run goes to the end of the format. Then I set `i` to `end - 1`, so the loop's `++i` lands on the '%' or stops the loop. This can't underflow: `format[i]` is not '%', so `end` is greater than `i`. I'll keep it inside the existing loop rather than add a second loop, so the conversion parsing that follows stays untouched.

For the prefix, the simplest fix is to make `prefix` a lambda that captures the parsed parts by reference, in the same way `convText` already works on `convView`. Each use becomes `prefix()`. That keeps one definition of the prefix, and the string is only built on the branches that format through appendFormatted. Copying the expression into each case would spread the flags/width/precision logic across four places. The `plain` flag itself is still computed eagerly because the integer fast paths test it. The lambda captures locals that live for the whole iteration, so its lifetime is fine.

Tests should pin down that output doesn't change: text-only formats, text before, between and after conversions, conversions with no text between them, "%%", and formats ending in "%" or an incomplete conversion, which must still raise. The check comparing the compile-time format check against the formatter already covers "plain", "100%" and "100%l". Existing flag, width and precision cases should confirm the lazily built prefix matches the old one.